Popups opened from a page are not reliably ready when their first document runs. The script at the top of a popup's first page can run before its browser listens, so its first native calls and its first query fail. A new tab opened by a middle click starts loading before it is attached, and its kovrel:// page sometimes ends with status 0. The popup tests that cover this are disabled. Every kind of popup (script, link, middle click, many in a row) should load its page and get its first calls answered, with those tests enabled again.

Today the engine leaves kHoldNewPages false, so a new page is not held while its browser sets up interception, the page script and the bindings. The comment beside the flag explains why: a popup held from its start keeps its first, empty document's script context for a same-origin page. The page script then runs in that empty document, where native calls are not intercepted, because interception reaches a frame's requests only from its next document. So the popup tests for first calls sit behind DISABLED_ prefixes, and so does the middle-click load test, whose tab starts loading before it is attached and sometimes misses the interception.

I want to turn holding on, with the flag set to true. Before that, a same-origin popup has to stop keeping the empty document's window, where the page script cannot reach its browser. That handling sits in the engine, and I still need to confirm it covers every script case in kScriptCases, both absolute and relative addresses. Holding cannot help the middle-click tab, though. PopupsManager::OnTargetCreated learns of it only after the browser has already started loading it, and Chromium cannot load a kovrel:// address by itself. For such a tab I set the request's load_here when IsCustomStandardUrl holds, so the popup loads the address again once it is adopted. I also add a loaded_unheld flag, carry it through Decide's adopt lambda, and pass it into Adopt, so the popup knows its page was never held. Adopt's signature has to change to match. Simply ignoring the tab's first load would leave the status-0 result the old comment describes.

The test file copies a message-router client, an echo handler and an opener client, and the two benchmarks each carry their own near-identical versions. I am moving them into one shared header of query clients: a QueryClient that carries the router, and a PopupOpenerClient that gives each offered popup its own client and records what URL was offered. The echo differs between users. This test wants the request and the frame's URL so that "first query" shows where it came from, and the benchmarks want the bare request. So the echo style is a constructor choice. The popup bench used a set_next handoff, and I need to check it still reads the right client when the opener creates one per popup.

The existing popup tests take their popups from the opener's records by index. Splitting the old combined link-and-middle-click test into two means each new test looks at popup 0, so a failure in one does not shift the other's index. The middle-click load test can be enabled as well, with a comment that says why its address is loaded again.

There is one small edge in TearDown. If EnsureFrameworkRunning fails, the ASSERT in SetUp returns before opener_ is assigned, and TearDown would then call Popups() on a null pointer. I return early when opener_ is null.

The tests should pin down several things. Each script-opened popup must report "first native <id> popup" with its own browser identifier, and must get its echoed query on the first try. A link to a new window and a middle click must each get the same result. The middle-click popup must be offered for the exact kovrel:// URL with ?via=middle, and the opener must stay on opener.html. Twenty popups in a row must each be ready on first use, which should catch any race in holding that shows up only now and then.